The kiosk's on-screen keyboard only offers American English, even when the kiosk runs in another language such as German or Arabic. People should be able to type in the kiosk's own language. The keyboard should offer only the layouts that belong to that language.

Today KioskInput fixes the virtual keyboard settings to en_US once, when the settings component completes. There is no way to say which layouts exist, so the rest of the code cannot map the installed translation's locale onto a layout. I could ask the keyboard for its layouts, but it only lists them once its panel exists. Our settings are set before that panel is ever created, so the answer would come too late. Instead I am adding a static list to VirtualKeyboard of the locales built into Qt Virtual Keyboard 6.4 as Debian 12 ships it. It is written as one space-separated string, split once and cached in a function-local static.

The names follow the keyboard's own scheme, which is odd in places: Arabic is "ar_AR", and there are fa_FA and sr_SP. Callers must match on these and not on QLocale::name(). That probably means also matching on the language part, so de_AT can land on de_DE. This matching and the switch from restrictKeyboardToEnglish to a general layout offer probably still need a look in the callers. A test should check that the list has no empty entries or duplicates, and that it contains en_US and ar_AR.